The food icons and the command icons each carry their own copy of the code that paints a small drawing into a multi-resolution QIcon. The two copies can drift apart. There should be one shared painter, with the food side's support for a separate selected-state image kept intact.

Right now FoodIcons has its own Draw alias, a Render(scale, draw) that makes a 16×16 pixmap at a given device pixel ratio, and an Icon() that builds a QIcon for scales 1 through 4. Icon() adds a Normal pixmap and, when a selected drawer is given, a Selected pixmap. CommandIcons::Render does almost the same loop inline, but it takes a width and height, adds plain pixmaps, and has no selected variant. The two copies differ only in fixed size and selected-state support. That is the kind of drift I want to remove.

I'll move the general form into CommandIcons: a public Drawn(width, height, draw, selected) with a per-scale pixmap helper, and a Draw type in that namespace. FoodIcons then uses CommandIcons::Draw, and Icon() becomes a call to Drawn(16, 16, draw, selected). The default empty selected must still mean no Selected pixmaps. Command icons then get explicit Normal mode, which should be equivalent to the old default. The header needs to declare Draw and Drawn with a defaulted selected argument, and that still needs checking. A test should confirm that each scale 1–4 yields a pixmap at that device pixel ratio, and that Selected is present only when requested.